Saving the identification screen is slow and leaves the user file half-written if something goes wrong mid-save. Every user column's rights row, each user name, the level number, the user count and the SMS warning text are each written to the editor user file one at a time. With many users that means many rewrites of the same file. Saving should update all of these user settings together in a single write, keeping exactly the same keys and values as today.

Right now LagreClick loops over the grid's columns and calls WriteVarFil(kEditorUser, …) once per column, building each rights row from rows 1 to lastRow. lastRow is the smaller of kRightRows and RowCount()-1. It then writes Adm (only if AdmNummer changed or the shown value equals the stored one), one UserName key per user up to AntallBrukere and within ColCount, and finally NumberOfUsers and SMSWarning. Each of those calls probably opens, parses and rewrites the whole file, so the cost grows with the number of users, and a failure partway through leaves the file inconsistent. Other places in the project are being moved to a batched WriteVarFilKeys or WriteIniKeys call for the same reason, so I'll use that here too rather than invent another batching mechanism.

The plan is to collect the same key/value pairs, in the same order and under the same conditions, into a vector of QString pairs and hand it to WriteVarFilKeys(kEditorUser, …) once. The Adm guard must stay exactly as it is, so a stored value the spin box can't show is still kept. SystemNumber goes to kEditorCounter, a different file, so it keeps its own separate WriteVarFil call. A test should save with several users and confirm the file ends up with the same keys and values as before. It should also check that Adm is left alone when the user didn't touch it and the stored value was out of range.